A session opened with the SSL protocol cannot connect. The transport factory rejects protocol 5 with error 2046, and the login asserts that CLIENT_SSL is never negotiated. Users need to be able to connect over TLS. The client sends the SSL request, switches to TLS, and does the whole login inside TLS. If TLS cannot start, the login must never continue in plain text.

Today the login packet's head is built inline in BuildMySqlLoginPacket. With CLIENT_PROTOCOL_41 the head is 4 bytes of flags, the max packet size, the charset and 23 zero bytes. Without it, the head is 2 bytes of flags and a 3-byte size of 0xFFFFFF. The SSL request is exactly that head sent alone before the handshake. So I am pulling it out into a function that takes only the client flags, and having the login packet start from that function's output. Both packets then share one definition and cannot drift apart. The TLS test's hand-built 36-byte request can go, and the test can use the real builder. I prefer this to a separate "SSL mode" flag on the login builder, because the request needs nothing but the flags.

The session also has to change. MakeTransport must build the TLS transport for MYSQL_PROTOCOL_SSL, with FHostInfo set to "via SSL". Login must then send the request, flush, and call StartSSL before it builds the login. It raises CR_SSL_CONNECTION_ERROR if CLIENT_SSL was not negotiated or if the transport is not the TLS one, rather than falling back to plain text. A test should check that the SSL request equals the negotiated flags, 0x40000000, charset 8 and zero padding out to 32 bytes, and that the login packet's first 32 bytes match it.